When reading the cross-reference chain fails, the caller gets only a bare integer code. It does not say which section of the /Prev chain or which stream object went wrong, so a broken /W, /Index, /Prev or filter in one of several sections is hard to track down. The trailer reader also reports "encrypted" through its error return, which each caller has to filter out again. I want each failure to name the stream's object number and the section's file offset where those are known, and encryption to be a trailer fact rather than an error.

Today every reader in this file returns an int: zero means success, anything else is a code. ReadWidths, ReadIndex, ReadOneStream, ReadClassicSection, ReadStreamTrailer and ReadXrefStreams pass those codes straight up. By the time a code leaves ReadXrefStreams, it no longer says whether it came from the newest section or an older one, or which object number held the stream. The caller can't recover that, because the offset (`next` or `stream`) and the number from the object header are local to the loop and to ReadOneStream.

ReadStreamTrailer has a second problem. It returns kStreamsEncrypted whenever trailer.encryptKey is set, although it has read everything it could. So ReadOneStream accepts either 0 or kStreamsEncrypted, and ReadClassicSection accepts kStreamsEncrypted unless `newest` is set. Encryption is a property of the trailer, already recorded in encryptKey, and shouldn't travel on the failure path. I'll make ReadStreamTrailer return success once it has collected the keys. ReadClassicSection then checks `newest && trailer.encryptKey` itself and returns kStreamsEncrypted, which keeps the rule that only the newest classic trailer's encryption stops the read. ReadOneStream simply continues, as before. Other callers of ReadStreamTrailer that test for kStreamsEncrypted still need a look, and the header comment must stop promising that code.

For the location, I'll return a Failure value that carries a code plus an optional object number and offset, with At(object, offset) to fill them in on the way up. ReadOneStream learns the number from ReadStreamObjectHeader, which now yields a Result<int32_t>. It wraps every failure after the header with At(number, -1). ReadXrefStreams then adds the section offset with At(-1, next), or At(-1, stream) for an /XRefStm. At probably has to leave a field alone when passed -1, so the object number set lower down survives. That needs checking where Failure is defined. A bad chain offset gets the offset directly: the failure is built as (code, -1, next) for kStreamsBadOffset or kStreamsBadOlderOffset, and (code, -1, stream) for kStreamsBadXRefStm. I could have added output parameters or logged at each site. But a value that each layer can annotate keeps the signatures small and fits the Result-returning ReadFilterState, ReadRequiredInt and ReadStreamObjectHeader already being adopted elsewhere.

A few edge cases need care. A header that fails to parse has no number yet, so its failure goes up without one. The `located` value from startxref resolution is still an int, so I wrap it in Failure(located). The loop-ending break on a revisited offset stays a success. The job becomes const Job& throughout, since decoding only reads its limits and stop request. The header comment for ReadXrefStreams should say failures name the section offset.

The success paths also need to change: each `return 0` becomes a default Failure(), and `if (Failure f = ...)` relies on Failure converting to true only when it holds a code. That conversion must exist. Otherwise every check silently passes.

Tests should pin down several cases. First, a chain whose older stream section at a known offset has a first /W entry above kMaxFieldWidth fails with kStreamsBadW1, naming that object number and that offset. Second, a /Prev past the end of the file fails with kStreamsBadOlderOffset and that offset. Third, an encrypted newest classic trailer still yields kStreamsEncrypted. Fourth, an encrypted cross-reference stream reads its rows and sets encryptKey without failing. Fifth, a successful file still returns no failure.